Repeated service lookups spend their time in the shared registry. Getting a bundle-scoped or singleton factory's object, collecting references for a named interface, and getting a bundle's context all take that path on every call, even when nothing has changed since the last call. We want these hot lookups to be served per thread while nothing changes, with results that stay correct as soon as anything changes.

Right now BundleContextPrivate::GetServiceObject hands a plain registration's slot object straight to `take`. For a factory that is not asked for as a prototype, it calls GetFactoryObject with the bundle and slot index on every call. That goes through the registration's own bookkeeping each time, even though the answer for a given bundle does not change until something is released or changed. I am putting the non-prototype case behind the framework's per-thread lookup store. I key it by the registration, the bundle id and the interface index. I pass a `fetch` lambda that yields a shared_ptr<void>: the slot object for a plain registration, or the object that GetFactoryObject writes out through a small non-capturing callback. Prototype-scope requests keep their own path, because each call must get a fresh object.

The store is only correct if every change clears it. ServiceRegistry's Add, Remove and Reorder clear it after unlocking. SetContext clears it. ReleaseFactoryServices clears it before it gives objects back to the factory, so no thread keeps a copy alive past the release. Tests should check three things: a factory's object is the same across calls from one bundle, different bundles get their own objects, and after an unget/release or an unregister the next lookup does not return the stale object.